CypherParser::parse builds its RuleTree by moving the node list out of the parse engine through an accessor that looks read-only. This leaves the engine's node storage in a moved-from, unspecified state, and callers can't tell from the name that they lose ownership. Handing the nodes to the tree should be an explicit ownership transfer.

In both passes of parse, the non-recording first pass and the recording second pass, a successful run ends with RuleTree(text, std::move(engine.nodes())). That reads as moving from a reference the engine still owns. Whether it really moves depends on nodes() returning a non-const reference, and afterwards the engine's vector is valid but unspecified. I'd rather the engine expose a take_nodes() that returns the vector by value and so states the hand-off. Adding a const overload, or leaving the std::move at each call site, would keep the intent implicit. Both call sites get the same treatment.

Other code uses nodes() too. The equivalence test comparing the interpreted and generated engines calls it, and I'll switch that test to take_nodes() into local copies. Each engine is used once there, so taking the nodes is fine. I still need to check whether any code reads nodes() after a parse and expects it to stay populated. The existing equivalence test should keep passing, since it compares the node sequences element by element.